The simulated controller counts commands received per command byte and answers sent in total. It cannot say how many of those answers were ACKs for a given command. Tests need a per-command count of acknowledged commands, so they can check that a specific command was accepted rather than just answered.

TSimController::HandleCommand runs Execute, which sets ack and fills answer. It then sends either kAck or kNak through AppendFrame and bumps FAnswers. The only per-command counter today is FCommands, which counts decoded command frames, so a test cannot tell an accepted command from a rejected one. I'll add a second 256-entry array, FAcks, next to FAnswers. It gets incremented by payload[0] only when ack is true, right after FAnswers is bumped. A public Acknowledged(code) reads it under FLock, the same way AnswersSent does. The header comment calls these ACKs sent at once, which matches counting at the point of the immediate reply.

One array indexed by the command byte mirrors FCommands and needs no bounds check, because a uint8_t can only index 0 to 255. I should confirm that HandleCommand always has at least one payload byte by the time it reaches this point. A test should send one command that gets ACKed and one that gets NAKed, then assert that Acknowledged counts only the first while AnswersSent counts both.